When the settings file cannot be parsed, the program shows an error box before the bar appears. If SIGTERM arrives while that box is up, only the box closes and the bar then starts anyway. The program should end there, as it does once the bar is running.

In main, the termination handler closes all windows and calls QCoreApplication::quit. Once the bar is up, that ends the main loop. The settings error box, though, runs its own loop through box.exec() before app.exec() has started. Quitting at that point only unwinds the box's loop. Execution then falls through to the consumer-key check and on to showing the bar, so the signal is effectively lost. The simplest fix is to have the handler record, in a local flag captured by reference, that an end was asked for. After box.exec() returns, main checks the flag and returns 0. I prefer this to trying to defer the quit until the main loop is running, because it keeps the handler unchanged for the normal case.

The test writes an unparsable ApiBase value and waits for the "Cannot parse the settings file" error. It then checks that the box is the process's only window and expects terminate() to report exit code 0, which pins down that the process really exits.